Component streams can be written and read back in binary, but there is no human-readable text form of them. We want to convert a binary component stream to readable text and pack that text back to binary without losing anything. That makes stored forms inspectable and hand-editable, and it only works if the round trip reproduces the exact original bytes.

The stream tests build a sample tree, check that the Writer output matches SampleStream byte for byte, and in randomTreesRoundTrip write a random tree, read it back into a TTestRoot and write it again. Binary is the only format they exercise. I am adding a text form: one routine turns a binary stream into a string and another parses that string into a TMemoryStream. These probably live in a new stream/TextForm.h with a source file beside it. They need to cover every value kind that the Reader and Writer handle, so the parser has to restore integer widths, strings, collections and nested components exactly as they were encoded.

Byte-for-byte identity is the contract worth pinning. A small ThroughText helper in the test converts bytes to text and packs them back. The check runs against SampleStream in writerOutput, since that fixture is fixed and hand-checked, and against every random tree in randomTreesRoundTrip, which reaches value combinations the fixed sample does not. I compare hex so that failures are readable. Comparing at the byte level catches encoding drift, such as an integer packed into a wider type on the way back, that a semantic comparison after Read would miss.